The command-line parsing code copies each option's value into a fresh local string before checking it. It builds the "is ambiguous" error for an abbreviated long option through a chain of temporary strings. These are the kind of spots a static checker flags, and they add noise to an otherwise clean build. I want them tidied so the checks come out quiet. Accepted options, error wording and exit behaviour must stay exactly as they are.

In ParseCommandLine, the --department, --texts, --lines and --seed branches each do the same thing. They take parser.value(...) into a const std::string local, then only read it. They pass it to FindDepartment or WholeNumber and splice it into a UsageError message. Nothing modifies or outlives that local, so the copy buys nothing. Binding a const reference instead removes it. I still need to check what parser.value returns and how long its storage lives. If it returns a reference into the parser, nothing between the lookup and the last use touches the parser, so the reference stays valid. If it returns by value, the const reference extends the temporary's lifetime and behaves the same as before.

In Parsed, the ambiguous-option branch currently returns a single expression that adds four string pieces, building an intermediate string at each step. I would rather build the message in one local and append candidates to it than reach for a stream or a formatting helper. That keeps the text byte-for-byte identical: "option '--<name>' is ambiguous: " followed by the candidate list. It also needs braces around the branch, since it becomes several statements.

Similar small cleanups go along with this elsewhere. WriteLine writes the ", " separator directly instead of through memcpy, and a test uses a raw string literal for its backslash-and-quote phrase. None of this should change behaviour. Tests should pin the exact ambiguous-prefix message and the unchanged error texts for bad --department, --texts, --lines and --seed values.